The two-thread calibration correction test computes its single-threaded baseline before the threaded runs. Any lazy setup or caching from that first call is already done when the threads start, so they never exercise the shared objects in their freshly built state. The threads should see that fresh state.

Right now the test OneCorrectionServesTwoThreadsAlike calls measure() once to get `alone` before OnTwoThreads(measure) runs. It does the same with apply() and `appliedAlone` before OnTwoThreads(apply). Whatever the shared correction or reference does on first use has then already happened on the main thread. So the threads only race over state that is already settled, and a data race or ordering bug in first-time initialization would never show up. The fix is to run the threaded pair first and compute the lone baseline afterwards. Then both threads meet the shared objects exactly as they were built, and the comparison against `alone` and `appliedAlone` still checks that both agree bit for bit.

I'm keeping OnTwoThreads and the SameBits checks as they are. I'll add a short comment so nobody reorders the calls back. The later checks that `reference` and the unsmoothed correction keep their earlier bits still pin down that nothing shared was mutated. That now covers the concurrent first use, which is where a mutation is most likely. Other tests in the file probably use the same pattern and still need a look.